Several file-system plug-in tests each repeat the same steps to check the type descriptor the file system reports to the host. They swap in a temporary CFactory<CArchiveFileSystem>, register the instance, call GetTypeDescriptor and restore the saved factory. This is noisy, easy to get wrong, and obscures what each test checks. The tests should express this once and stay focused on the descriptor's contents.

Today the ActiveCircle, Tedial and GenericTar tests each save CFactory<CArchiveFileSystem>::Factory, install a local factory, set Instance.Self, register the instance under a type name, call Fs->GetTypeDescriptor(0, descriptor) and then put the saved factory back. GenericTar also does this once with nothing registered, to check that descriptor.Instance is null. That is the same sequence of steps in three places. If the restore is placed after an ASSERT, the global factory can leak into later tests. The ActiveCircle and Tedial versions avoid this by keeping the status and restoring before asserting. The GenericTar version asserts on the first call before it restores.

I'll put one protected helper in the shared fixture header, which already includes CArchiveFileSystem. It takes a type name, where null means register nothing, and fills the descriptor. It always restores the saved factory before returning the CStatus, so callers only assert on the result. The fixture header then needs the CFactory include, and the three test files no longer do. The existing expectations on Instance, TypeName and DisplayName should stay as they are. The GenericTar check with nothing registered should keep confirming a null Instance.